When a multi-volume ARJ set is extracted through the archive control and the user answers Cancel to the question for a missing later volume, the run should end as cancelled. The file that the first volume only began must not stay in the destination under its full name holding just its start. A truncated file that looks complete misleads the user.

The engine tests already cover a ZIP cut into pieces and asked for piece by piece. They do not pin down what happens at the control level when a later ARJ volume is refused. The reader-level behaviour for a refused volume belongs in the ARJ reader: it reports zevUserCanceled, sets the cancel flag, and removes or never publishes the cut file. That probably has to change there, along with similar handling for CAB sets and OnEnd for failed entries. The control's Extract should then map that stop to arcCancelled, not to an error or a partial success. How it maps the reader's cancel needs a look.

I add an engine test. It copies the arjvol fixture c.arj into a temp folder and answers every message box with Press(-1), which I take to be Cancel. The test expects exactly one question, Extract returning arcCancelled, and an empty output folder, so data.bin does not appear at all. The seam is reset afterwards so later tests do not inherit the handler.